Generic UTF-8 text handling lives in the wrong places. Whitespace trimming and UTF-8 validation sit in the preferences store, and page code carries its own JSON string escaper that repeats the bridge's one. Tray locale parsing, toast handling and the offline page all reach into those modules just to clean or quote text. Move these helpers to one shared platform-level home so each caller depends only on what it actually uses.

Today `parse_locale` trims the tag with `store::trim_unicode_space` before it splits off the primary subtag. That is the only reason this file touches the store for text. The trim drops Unicode White_Space from both ends and leaves ill-formed bytes in place. The toast reply parser, `body_shown` and `read_pref` use the same function, and `read_pref` also checks input with `store::is_valid_utf8`. I'm moving both helpers into a shared text header as `text::trim` and `text::is_valid`, and dropping the store declarations. Keeping thin wrappers in the store would leave callers dependent on prefs for no reason.

In this file I only need to include the shared header and call `text::trim`, and the behaviour should stay the same. I still need to check whether this file uses anything else from the store before dropping that include. Tests should pin down a few cases. A tag with leading or trailing Unicode spaces, such as a no-break space, still parses. A tag with an invalid byte at either end does not trim down to a valid code. The two-letter primary check and the split on "-" and "_" work as before.